The loop in ReadMp4Metadata that collects the extra artists and genres is one long line that converts each value to UTF-8 twice. It should convert each value once and read cleanly within the project's line-length style, with no change in behaviour.

The `more` lambda reads the StringList for an MP4 key. It skips the first entry and pushes every later entry that passes IsValidUtf8 into `further`. Both the check and the push call `it->to8Bit(true)`, so each kept value is converted twice, and the whole condition sits in a single-line loop body that is probably past the line width the rest of the code keeps to. I am rewrapping other long lines elsewhere in the same spirit.

My plan is to give the loop braces and hold the converted string in a local `value` used for both the check and the push. The result stays identical: the first element is still skipped, and invalid UTF-8 is still dropped. I am keeping the iterator loop rather than switching to a range-for, because it needs the `it != values.begin()` comparison. The existing tests on moreArtists and moreGenres should still pass unchanged. A test worth having would check that an MP4 with several ©ART values yields only the second and later ones.